Some operator-facing messages still bypass the central operator text table. One example is the busy notice that Collector::refuseWhileBusy shows while a data fetch is running. The settings dialog's messages are in the same position. These messages should come from the table so that all operator text is defined and worded in one place.

Today refuseWhileBusy passes a separate kBusyText constant to note() whenever m_busy is set, instead of going through operatorText(). The settings dialog probably builds its own strings too, for the database path check, the minutes range check, and invalid integer input. I want to add Text enum entries for these: RunInProgress, DatabasePathOk, MinutesOutOfRange and NotAValidInteger. Each gets a matching pair in kTexts. The new pairs go at the end, in the same order as the enum, because inEnumOrder() checks that the table follows enum order.

MinutesOutOfRange and NotAValidInteger carry %1 placeholders. Callers fill them with .arg(): the largest allowed number of minutes for one, and the text as typed for the other. I'll note that in enum comments.

Once nothing else uses kBusyText, it can be dropped. The settings dialog call sites still need a look before they are converted. NotAValidInteger is kept in English while the rest are local-language; that mismatch is worth noting.

A test should confirm that the order check still passes and that each new id returns its text. It should also confirm that the placeholders substitute correctly.